Opening a selection file that lists a disc no longer in the database, with a long code and the file's numbers off, wrongly switches the user's numbers on. The numbers option should change only when a line is really read as a code with a number.

In restoredDiscs, any line not found whole and at least kCodeLength + kReferenceLength long sets out.numbers before we know whether the chopped code matches anything. For a gone disc, numbered later decides whether the line counts as a code plus a number. That is true only if numbersSaved is set or the chopped code ends in a space. Otherwise the whole line, such as SERIESCODE-0101, is named as the code. So the message names a code with no number, yet Check2 still goes on.

I will drop the early assignment. For a gone disc, numbers comes from numbered. For a found disc, it comes from whether a number was split off. I will also reword the header comment on RestoredDiscs. The test opens a file with REF FALSE and one 15-character unknown code, answers the prompts, and expects Check2 to stay 0.